Every end-to-end test fixture that runs the engine binary has to remember to delete the run's temporary directory, both when the test ends and again before each rerun inside loops or helpers. Forgetting one leaves directories behind. The wanted outcome is that a run's directory is always cleaned up on its own, with no cleanup code in the tests.

Today each fixture, such as MenusTest, DemoTest and CamerasTest, has a TearDown that calls std::filesystem::remove_all on run.dir when it is non-empty. Helpers like screenshot, start and play remove the previous run's directory before reassigning run. Tests that loop over cases remove the directory and clear run.dir by hand at the end of each pass. The cause is that EngineRun only carries the directory path and does not own the directory, so every caller has to manage its lifetime.

I plan to make EngineRun own its directory. It removes the directory when destroyed and when a new run is assigned over it. It should be move-only, and a moved-from run should hold an empty dir so the directory is not removed twice. A shared base fixture with a TearDown would still leave the reruns inside loops and helpers to clean up by hand, so I prefer ownership. Once that is in place, the TearDowns, the manual removals and the now-unused <filesystem> includes can go. CheckTest still includes it for readFile. A test should check that reassigning a run removes the old directory and that destroying a run removes its own.